When a run extracts its files, stale temp directories left by launchers that have ended are removed on a separate low-priority thread started right after extraction. That work still overlaps loading the VM and starting the program, so it can slow startup. The cleanup should start only once the Java main method is running, so that startup is not held up.

Today runInProcess calls removeStaleLauncherTempDirsInBackground as soon as extraction succeeds and launcherTempDirectory is not empty. That spawns a thread which sets THREAD_MODE_BACKGROUND_BEGIN, falling back to THREAD_PRIORITY_LOWEST, and walks the temp root. Low priority does not stop it competing with library path setup, LoadDLL and VM creation, probably mostly for disk. Meanwhile launchJava creates the VM thread and the calling thread just blocks in WaitForSingleObject. That idle thread is the natural place for the work, so I can drop the extra thread altogether. I'll give launchJava an optional callback. It creates a manual-reset event and puts it in the LaunchRequest, and callMainClass signals it right before CallStaticVoidMethod. The launching thread then waits on both the event and the VM thread. It runs the callback only if the event fires first. If the VM thread ends before main, or CreateThread fails and createVmAndRunMain runs inline, no cleanup happens, which is fine.

Because the removal now runs on a thread that outlives it, I must restore priority afterwards. I'll use THREAD_MODE_BACKGROUND_END when background mode took, otherwise the saved GetThreadPriority value. I'll rename the function and update the header comments, since it no longer runs on a thread of its own. Tests should pin down three things: cleanup happens only after main is called, it is skipped when the VM fails before main, and the thread's priority comes back afterwards.